When a polygon's label is too big for the visible part of the polygon and overrun is allowed, the label is currently pushed back inside the map frame. For a polygon showing only as a thin strip at the frame's edge, the label ends up well away from it, over features it does not belong to. A label that overruns should stay centred on its polygon's visible part. If that would make it cross the frame, it should not be drawn at all. Labels would then never be misplaced or cut by the frame.

Right now `PolygonPositions` finds the pole of inaccessibility of the clipped polygon and returns the box there if it fits inside. When it does not fit and `allowOverrun` is set, it takes the box's bounds and gives up if the box is bigger than the frame. Otherwise it slides the centre by whatever the box sticks out past each frame edge. That slide causes the problem. With a 20-unit strip at the left edge, the label moves right until it is fully in frame, so it floats over empty map or another feature. The existing test even asserts this "moved inside the frame" behaviour.

I want to keep the box centred on the pole and drop the shifting. That removes the `frame` parameter from `PolygonPositions`, its declaration and comment, and the call in `draw_labels`. It also makes the `LabelBox` overload of `bounds_of` unused. I am relying on the later placement step to reject any candidate box that crosses the frame. That is probably already true, since the function comment will say so, but I still need to confirm it in the placement code. While in this area, `PoleOfInaccessibility` starts its cell size at the shorter side. A long sliver, which clipping to a strip can easily produce, floods the queue with cells. I'll floor the initial cell at a thousandth of the longer side.

The test needs reworking. It should use a 100×100 square in full view with a label wider than 100, and assert that the label sits centred on the square both ways. Framing the square so only part shows at an edge should then yield no label rather than a shifted one. With overrun off the big label disappears. Shrinking the symbol to size 6 should bring it back because it now fits.